The wipe transitions that reveal a new slide through growing discs and pie-shaped sectors are slow to paint, because every changed pixel is tested against four shapes one by one. I want the same masks, pixel for pixel, painted much faster on large pictures.

Today `WipeMaskPainter::paint` builds a `MaskChangeRegion`, then walks each pixel in its column runs. For each one it builds a `MaskPoint` at the pixel centre, with y pointing up, and asks four `ShapeTest`s whether they contain it. A `ShapeTest` does a radius check and, for a sector, two cross-product tests against the start and end directions it got from cos and sin. That per-pixel work is the cost. A disc or sector crosses any row in at most a couple of spans, so I plan to work out, once per row, where each shape's coverage starts and ends. Between consecutive span ends every mask is constant, so one `maskOp` evaluation covers the whole gap. This replaces `ShapeTest` rather than speeding it up. I move the painter onto row covers from a new `ShapeRows` type and delete `ShapeTest`, `MaskPoint` and the `<cmath>` include from this file, since nothing here needs cos or sin any more.

The row spans must keep the old per-pixel behaviour. A negative radius means empty. A sector whose start equals its end is the whole disc. A sweep that reaches two pi as a float counts as full. Narrow and wide sectors split at half a turn. Ends are tested at pixel centres. Span ends must be clamped to the picture width. The test I want compares the new painter's output and changed rectangle with a per-pixel reference across variants and steps, including odd sizes and edge angles.